Clicking a suite link in the programs bar starts the suite launcher with a command line built by plain concatenation. If the configured community address holds a blank or a quote, the launcher receives it split or altered. A link's product code and page are also passed on whatever they hold. The launcher should always receive exactly three arguments: "/suite", "/pcode=<code>" and "/url=<login address>". Only the suite's own products and plain website page names should start anything. A link naming anything else should start nothing and leave a line in the process log, without the address.

Today `run_suite_program` returns only when the product code or page is empty. Otherwise it builds "/suite /pcode=" plus the url-encoded code, then " /url=" plus `make_login_url(page)`, with no quoting, and hands that text to `run_suite_launcher`. The launcher now splits its command line by the Windows rules. A community address with a blank then becomes several arguments, and an embedded quote or backslash changes what arrives. The link's page goes into the login URL unchecked. The product code is only url-encoded, so a value like "KSPRO /url=…" still reaches the launcher in some form. I check a test link of that shape and one whose page carries "&Login_UserID=…".

I check the link values against what is expected rather than escaping them further. The product code must be exactly "DNPRO" or "KSPRO", because those are the suite's products. Escaping the code more would only produce an odd code the launcher cannot use. The page must be 1 to 64 characters of ASCII letters, digits, "_", "-" and ".", with a letter or digit at each end and no "..". A rejected link writes a level-2 line to `global_log` that names only the reason, never the URL. The community address comes from configuration, so I cannot restrict it. Instead, each argument after "/suite" is quoted by the Windows rules. A run of backslashes before a quote is doubled plus one, a trailing run is doubled, and then the closing quote is added. The address stays byte-for-byte intact. Since the code is now checked, it no longer needs url-encoding.

The header comment has to say that unknown links start nothing and leave a log line, and that the arguments are quoted. It also declares the two predicates for tests. Tests should pin down that both bad links leave the launch journal empty and raise no errors. With a community URL holding a blank, a quote and a backslash, the third argument must still equal "/url=" plus the login URL. The predicates also need tests at the 64- and 65-character bounds, and for case, accented characters, "%20", and leading "-" or trailing ".".